The frame checker decides whether a requested moment falls after the show's last frame by re-implementing the show clock itself. If the live clock's accumulation or stopping rule ever changes, the checker will silently disagree with the real show. It should follow exactly the clock the live show uses.

Right now momentTick rounds the moment to a tick, then sums tickMs * 0.001f in a float over that many ticks and rejects the moment if the total exceeds showLengthSeconds. The comment says this mirrors the live loop, which also sums tick time in single precision. But this is a private copy of that arithmetic, and nothing keeps it in step with the live clock. I want the checker to call the shared runner, runShowClock in anim/show_clock.h, and ask how far it got. If it stops short of the requested tick, the moment comes after the end. That is better than rewriting the loop more carefully, because only one place then defines the show clock's rounding and where it ends. The live loop probably should use the same runner, and that still needs a check.

The risky part is the boundary. Before, a total exactly equal to showLengthSeconds was accepted, and only a strictly greater one was rejected. I need runShowClock's stopping rule to keep that meaning, and its returned tick has to count the same way as the tick here, starting at 1. A test should pin down that the last frame's moment is accepted, that the moment one tick later gives the "after the show's last frame" error, and that a zero moment still works.